When an image is larger than WebP can hold, converting it to WebP fails without telling the user why. People need a plain, localized reason that names the WebP side limit and the image's own width and height. With that, they know to shrink the image or pick another format.

Today WebPCoder can decode an image, encode one and pull out its ICC profile, but nothing answers ahead of time whether a given size can be written as WebP at all. An image wider or taller than WEBP_MAX_DIMENSION fails inside the encoder, and the user gets a bare failure with no reason. The other services are starting to give each failure a localized reason through L(), with numbers formatted by QLocale, so WebP needs its own explanation in the same style.

I'll make the limit public on the coder as maxSide = 16383. I'll add a static_assert against WEBP_MAX_DIMENSION so the constant can't drift from libwebp, while callers still don't have to include libwebp headers. whyNotEncodable(QSize) returns an empty string when both sides are at most maxSide. Otherwise it returns reason_webp_too_large with the limit, width and height filled in. The check is per side and inclusive, so a side of exactly 16383 passes. That string key has to exist in the localization resources. The conversion service probably needs to call this check before encoding, and someone should confirm that. Tests should cover a side at 16383, one at 16384, and that the message shows the locale-formatted numbers.